Installing from a CD's root (setup run from "E:") or into a drive's root (a product installed at "D:\") does not work. The source tree cannot be listed from a bare root, and paths get doubled backslashes such as "E:\\file" or "D:\\big.bin". The uninstall log may also record a REMOVE_DIR line for the drive root itself. Setup should find its files on a root, copy into a root with ordinary single-backslash paths, and never plan to remove a drive root on uninstall. The product's own files must still be installed and removed as usual.

TCopyEngine builds every path by joining a folder, a literal "\\" and a name. It does this in InstallFileList for the source and the target, in ListSourceTree for the FindFirstFileA mask, and in LocateSourceFile for the candidate path. That works for "C:\Prod" but not for a drive root that already ends in a backslash. ListSourceTree also hands either OriginDir or engineDir straight to ListFolderTree. That function refused anything not below a root, so a setup on "E:" got an empty list and fell back to "|". Finally, CreateDirLogged writes REMOVE_DIR for any created folder it does not recognise as well known, so a product at "D:\" would log its own drive for removal.

The helper the code already uses is FixSlash(path, true), which guarantees one trailing backslash. I'm also making it leave "X:\" intact instead of popping the backslash, because "X:" means the drive's current directory. I'd rather route the joins through FixSlash than sprinkle EndsWithChar checks at each call site. A bare "E:" from OriginDir or engineDir is a separate case. ListSourceTree turns it into "E:\" before listing, because ListFolderTree now accepts absolute paths, including roots, and I don't want a drive-relative path going in. ListFolderTree and AppendFolderTree elsewhere are relaxed to match; the destructive operations stay behind IsBelowRoot. The folder paths in the source tree go through WithoutBackslash. Whether that strips "E:\" to "E:" needs a look, but FixSlash brings either form back to "E:\", so the joins come out right regardless.

For the uninstall log, IsRootPath(folder) short-circuits before REMOVE_DIR is written. The folder is still recorded in createdFolders_ as before. Other call sites also build "targetDir + \\", for example the autoupdate shortcut target, and they need the same FixSlash treatment. A grep for that pattern is worth doing.

Tests should pin down several things. ListFolderTree("C:\") should start with "|C:\|" and list subfolders with a single backslash, while relative paths still return an empty list. FixSlash("C:\", false) should keep the backslash. The drive-based end-to-end tests should install to and from a root with the files landing at single-backslash paths, and the uninstall should leave the root in place.